Checking a large member file is slow because every row is checked one after another on a single core. Checking should use all the cores, with a way to choose how many. Results must still arrive in input order and be identical to a single-threaded run.

Today RunMembers walks the rows in a loop and calls done with RunMember's result for each, all on the caller's thread. The order is trivially the input order, and done can write to a CSV or other sink without any locking. I want to spread RunMember across threads, with a thread count where 0 means one per core. I make it a defaulted trailing parameter so existing callers keep compiling. The header comment has to state the contract: done still runs on the caller's thread, in input order, so output matches a single-threaded run.

The catalogue and the manager's singleton must be loaded before any worker starts. Otherwise threads race on first-use initialisation, so I touch CSteelDesignManager::Instance() and load the catalogue copy up front. Rather than a queue per row, I compute in blocks (64 rows, since each check is cheap) and hand them back in order. RunMember is noexcept, so failures stay per-row. A test should compare results with threads = 1 and with many threads, including an empty row list.